The end-to-end tests that drive the real program under xvfb-run each repeat the same launch code: checking that the X tools are installed, clearing QT_QPA_PLATFORM so the child uses the X display, merging output, starting and waiting with timeouts, and killing on overrun. The library test is one of these copies. The copies are drifting apart; for example, they differ in which tools they check for. The launch should be written once and shared, so every end-to-end test gets the same environment handling and skip rules. The library test's checks and messages should stay as they are.

Today the library test does all the launch work itself. It loops over xvfb-run, xdotool and xwininfo and skips if any are missing. It builds a QProcess with the system environment minus QT_QPA_PLATFORM and merged channels, then starts xvfb-run with "-a", "-s" and a 1600x1000x24 screen, followed by the desktop-session script and its "open-from-library" arguments. It asserts the process started within 10 seconds, waits up to 120 seconds, kills it on timeout, then asserts on finishing, exit code 0 and the expected lines in the output. The crash-recovery and viewer tests carry near-identical blocks. The viewer one checks only xvfb-run and xdotool, and the crash-recovery one reads its output before the kill rather than after. That drift is the reason to pull the run into one place.

I'm putting it in a small header-only helper in vorq::testing. It has one function that reports the first missing X tool as an optional string, and one that runs the given script arguments under xvfb-run with a timeout that defaults to 120 seconds. It returns a plain struct with finished, exitCode and the merged output. I considered a gtest fixture, but the viewer test wraps its run inside a free function, runSession, and then parses the output. A free function returning data fits all three callers without forcing assertions inside the helper. Because the helper lives in vorq::testing, I'm moving this file's namespace from vorq to vorq::testing so the names resolve unqualified. The viewer test already uses that namespace.

There is one behavioural edge. Today a failure to start trips its own ASSERT_TRUE on waitForStarted. With the helper, a failed start returns finished false and empty output, so the test fails at the ASSERT_TRUE on run.finished with nothing printed. That is still a failure, just a less specific one, and I accept it. The timeout stays at 120 seconds by default, and the same three tools are still checked, so the skip condition for this test is unchanged. The QProcess and QStandardPaths includes go away here, since the header brings what it needs.

The crash-recovery test needs its longer 180-second wait passed explicitly. The viewer test will now also require xwininfo to run, which is probably right since the scripts share it, but it needs a look. No new test is needed; the existing expectations on "recorded 2 flights", "library shown" and the exit code are what must keep passing unchanged.